The C++ sources are laid out by hand in ways that do not agree. Brace initializers are sometimes padded with spaces and sometimes not. Constructor initializer lists are squeezed onto one line. Wrapped expressions are aligned under an opening parenthesis in one place and indented in another. Include order drifts. Every edit brings whitespace noise into review. The code should follow one consistent, tool-enforceable layout across the command-line tool, the core record code and the tests. Program behavior, error messages and output must stay exactly as they are.

In this file, `fileRecord` returns a braced list with no inner spaces, and its continuation lines are aligned under the first element. `Tool::Tool` sets up `m_console` and `m_passwords` in a single-line constructor with an empty body. The `ToolError` messages in `create` and `show` wrap with their continuation aligned under the open parenthesis. The other files mix these same habits: `{x}` against `{ x }`, `m_records{}`, a test helper spread over four lines, and `cli/Tool.h` included after the core headers. Nothing is wrong at runtime. The problem is that no single layout rule produces this code, so any automatic formatter would rewrite large parts of it.

I'll apply one style everywhere rather than fix only the worst spots, so that a formatter run leaves the tree untouched from here on. Under that style, braced lists get inner spaces. Initializer lists break before the colon and the commas, and the constructor body braces sit on their own lines. Continuation lines use a fixed indent instead of alignment, and wrapping happens at a wider column, so short bodies may stay on one line. Includes are sorted. The formatter configuration itself probably needs a look, so that it encodes exactly these choices.

The edge case that matters is string concatenation across wrapped lines. When I re-break the "No record … in …: range." message and the "already exists; give --force…" message, every literal and every `+` has to survive intact. A test should pin the exact stderr text of `show` with an out-of-range index, for both an empty vault and a non-empty one. It should also pin the `create` refusal without `--force`. The existing tool tests should pass unchanged, since no logic moves.